The Python binding for quantile period returns gives per-date group returns and turnover averaged over the staggered schedules. On non-rebalance rows the turnover is 0, so any average of it is diluted by the held rows. Users want, per group, the mean share of members replaced at a rebalance. It should come straight from the binding, not be rebuilt from the diluted series.

The binding now allocates two q x dates arrays and calls quantile_period_returns with the GIL released. It returns a 2-tuple of (returns, turnover). The turnover row is the share of a group that changed against the previous non-empty rebalance row of the same schedule. It is 0 the first time and 0 on the rows inside a block. Averaging that over dates mixes in the held rows. I could divide by the period in Python, but that breaks on empty rebalances and on each schedule's first rebalance. So the C++ core takes an optional per_rebalance span of q values. It averages only rows that have a previous rebalance, skips NaN shares, and gives NaN when no row qualifies. It sums rows in order, so the result does not depend on the thread count.

In the binding I allocate a 1-D array of q doubles, pass it through, and return a 3-tuple. Python callers that unpack two values need updating, and that probably still needs a check. The docstring should describe the third output. Tests should pin the shape (q), a hand-computed mean that excludes each schedule's first rebalance, NaN for a group with no later rebalance, and a stable value across thread counts.